When no ImageDecoder is set, TFrameBrowser decodes every picture on a page with Qt's own image readers. That means JPEG and GIF images in HTML views can come out differently from the same pictures shown elsewhere in the program. Pages should decode JPEG and GIF the same way the rest of the program does, and still show PNG, BMP and other formats through Qt.

Right now decode hands the bytes to ImageDecoder when one is set and otherwise calls QImage::fromData. I want the unset path to go first through the program's picture loader, widgets::decodePicture, which takes a std::string_view over the byte array. If the load comes back ok, its image is the result. The loader probably handles only JPEG and GIF, so a failed load can't just return nothing, or PNGs and BMPs on pages would vanish. That failure needs to fall through to Qt.

I don't want Qt to quietly decode a JPEG or GIF that the loader rejected. So I check the first three bytes: a "GIF" start or the JPEG marker 0xFF 0xD8 returns an empty image, and anything else goes to QImage::fromData. The header comment on ImageDecoder has to describe the new default. A test should cover four cases: a set ImageDecoder still wins, a PNG still decodes, a corrupt JPEG or GIF gives a null image, and a valid JPEG matches what the loader produces.